The reader/writer tests for the Molva PRN, FStat, Genetix and Genepop formats each carry their own copies of the same small helpers. Each one reads a text through a stream, writes a dataset to a string, formats the expected read-error message, and describes a dataset's loci and samples as text. They also lean on a dataset-specific support header for building loci, samples and individuals. The copies drift in small ways and make every new format test longer than it needs to be. The same shared test helpers should serve all formats, and the tests should check exactly what they check today.

The PRN test today defines four local helpers. `Read` wraps the text in an `std::istringstream` and calls `ReadMolvaPRN`. `Written` runs `WriteMolvaPRN` into an `std::ostringstream` and returns the string. `Error` calls `Format(kReadError(), ...)` with the label "Molva PRN". `Describe` builds "loci", then ` <name>` per locus, then for each sample ` | name:` and for each individual ` name=` followed by per-locus ploidy and `.allele` names, with commas between loci. The fixtures come from `dstest::AddLocus`, `AddSample`, `AddIndividual` and `dstest::CountMessage` in `tests/dataset/DataSetTestSupport.h`.

The FStat, Genetix and Genepop tests repeat nearly the same bodies. The only real variation is in `Describe`. PRN and Genetix write ` name=` before an individual's loci. FStat writes only a space, which its old loop expressed by using " " instead of "" before the first locus. Genetix describes declared alleles before the samples. Genepop adds a title, a format and its own sample layout. So the shared piece is the locus list, which is identical in PRN, FStat and Genepop, and the sample walk, parameterised by what goes in front of each individual. A single fixed describer would force either the name into FStat's text or a flag into every caller. Passing a small callable that returns the individual prefix keeps each test's expected strings byte-for-byte the same. It also lets Genetix and Genepop append their extra parts around the shared pieces.

I'm moving the builders and text helpers under `tests/support/`. `DataSetBuilders.h` takes the builders, and `ReaderTexts.h` takes the read, write and error wrappers plus `LociText` and `SamplesText`. All of it lives in a `support` namespace rather than `dstest`, because other test directories (Genepop also pulls in `Files.h` and `ScratchFolder.h`) should be able to reuse them without depending on the dataset test folder. `ReadText` and `WrittenText` take the reader or writer function, so one helper covers `ReadMolvaPRN`, `ReadFstat`, `ReadGenetix` and both Genepop readers. `ReadError` takes the format label, so "Molva PRN", "FStat" and "Genetix" stay local to each test.

The edge cases are all about preserving the exact strings. The comma between loci must still come only after the first locus, and each individual's prefix must come before its first locus. The shared sample text probably handles the comma and leaves the prefix to the callable, which is what FStat's " " needs. The PRN case "Empty", a sample with no individuals, must still yield just ` | Empty:`. Missing alleles, `{-1, -1}` in the builder call, and an empty typing `{}` go through the builders unchanged. I should confirm the new `AddIndividual` accepts the same initializer shapes.

Every caller of the old header has to switch over. That covers the PRN, FStat, Genetix and Genepop tests, plus any other test that still includes `DataSetTestSupport.h`. The old header can probably be deleted once nothing references it. The build lists for the tests need the new headers, or source files if any helper is not header-only. A few `CountMessage` lines get rewrapped to fit the line length.

No test expectation changes. The existing `ReportsFaults` tables and the writer column tests are what pin the behaviour. They must pass unchanged against the shared helpers, including the line and column positions in each error and the exact PRN column layout with `NIL` padding. If a describe string differed by even a space, those tests would catch it.